Today the RS232 port configuration window ignores Enter and Escape unless the focus happens to sit on a button. Enter should press OK from any control, whether that is a text box, a checkbox or something else. Escape should close the window the way its close box does, saving nothing and touching no port. Users expect these keys to work this way in a dialog.

The ConfigurationRS232 window sets no default button, and it has no Cancel button either. So a Return typed into Text1 or on a checkbox does nothing, and neither does Escape. The framework already lets a form name a default button, which means marking Command1 as the default should make Enter click OK wherever the focus is. Escape is the awkward one. The usual route goes through a cancel button, and this window has none; adding a fake one would change the layout. Instead I give the form a flag so that Escape closes it as its close box does. The QueryUnload and Unload handlers then decide what happens, and the close-box path already writes nothing and opens nothing, so Escape inherits that. While I'm in the constructor, I'm replacing the hand-computed frame offset in move with a helper that sizes the client area. That keeps the client area at 4440 x 6075 without guessing at the border size.

The test should cover three things. First, Escape from a checkbox leaves the window unloaded, the port file byte-identical and no opens. Second, Return typed into a text box saves the expected lines and opens port 2 once. Third, keypad Enter on Check2 also closes the window. Each key press should be followed by advancing the timer by zero, since unloading is probably deferred.